When an extraction is killed while a file is being written, it leaves a private temporary file beside the destination. Nothing ever cleans these up, so they pile up in users' folders. The new files written behind a multi-threaded extraction should leave nothing behind if the program dies. Where that cannot be avoided, a later extraction into the same folder should remove the stray temporary files that a killed run left. It must never touch a file that another running writer is still using.

Today CreateNewBehind checks that nothing is at Name, then falls through to CreateTemp, which opens a uniquely named private file beside it with O_EXCL and O_NOFOLLOW. CommitNew later gives that file its name only if the name is still free. If the process is killed in between, the temporary file stays in the folder. No code recognises it as ours, so it stays there for good.

I want two things. First, on file systems that support it, I make the file with O_TMPFILE in the folder. Such a file has no name, so a kill leaves nothing, and one link through /proc/self/fd names it later. That link fails with EEXIST if the name is taken, so CommitNew needs the descriptor and gets an optional Fd, with an empty TempName meaning "unnamed". I split the creation out as CreateUnnamed so a writer thread can call it without repeating the stat. When /proc is missing, or the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to CreateTemp. I remember that refusal process-wide in an atomic flag. A removed folder can still hand out an O_TMPFILE, and that file could never be named, so I check the folder's link count and report ENOENT, as a named creation would.

Second, for the fallback I add RemoveLeftovers and IsTempName. RemoveLeftovers removes only entries that match CreateTemp's naming, are plain files owned by this user with one link, and are not locked. For this, CreateTemp now takes a non-blocking exclusive flock on each file it makes. The extractor calls this once per folder it opens that it did not just create.

Tests should cover both forms. In each form, a taken name (file, folder or dangling link) gives EEXIST, and a name taken meanwhile is left alone. An unnamed file must not show in the listing, and the mode must follow the umask. RemoveLeftovers must spare a locked temporary file and remove one whose writer was killed.